The command-line tool has no way to work with downloads. Users want a "downloads" subcommand alongside the existing data, unit, operation and access commands, so download-related work can be scripted like everything else. It should appear with the other commands and report its result through the normal exit code.

The shared CLI header declares one registration function per group of commands: data (decode, report, series, simulate), unit (devices, info), operation (read, erase, upgrade, sync-clock, image) and access (setup-access). Each one takes the CLI::App and the CliContext, and its callbacks set ctx.exitCode. RunCli calls them in order. Downloads do not fit any of these groups, so I am giving them their own RegisterDownloadCommands with the same signature and a trailing comment that names the "downloads" subcommand. I would rather do that than fold the subcommand into the unit commands, because every group keeps its own source file and options struct.

RunCli needs to call the new function between the unit and operation registrations. I also realign the trailing comments on the neighbouring declarations. The implementation file for the new group still has to be written and added to the build. A test should check that "downloads" parses as a subcommand and that its callback sets ctx.exitCode. It should also check that adding the group leaves the existing subcommands unchanged.